The editor repaints its whole window at a steady frame rate even when nothing on screen has changed. A small change such as one moving meter or the pad's orbs still costs a full redraw, so an open editor keeps using CPU all the time. It should draw only when something it shows has changed, and then only the parts of the window that changed.

Some drawing faults also need fixing. The root-note list can end up under the advanced panel. The save dialog's dimming does not cover every other layer. Long patch and preset names spill out of their boxes. At small window sizes the text becomes unreadable and the snap grid fades into the pad.

Today drawFrame sets the viewport, clears the whole window and runs every layer on each call. It does this under one NanoVG frame with the design translation, then counts one drawn frame. The loop in the lifecycle code drives it at a paced rate, so the cost is the full window every tick. I am moving that loop to sleep on the X connection and a wake-up descriptor, and to hash what each frame shows. drawFrame then has to accept a region in window pixels and redraw only that region when the rest of the last frame still stands.

There is a simpler option: skip frames whose key is unchanged and keep whole redraws. I reject it because the pad glows, the orbs and the meters move nearly all the time. Every such frame would still repaint the header, the footer and the panels. I also do not want per-layer dirty tracking. Instead, for each region I set a GL scissor (flipping y as H minus the region's bottom), clear it, and run the full layer stack. Anything that overlaps the region gets repainted in the right order, and pixels outside it are left alone. I move the stack into a paintLayers helper that can be called once per region. countFrameDrawn moves to the end of drawFrame so it counts frames, not regions.

A partial frame is only correct if the back buffer holds the last whole frame at this size. So partial drawing needs the backend to present regions (the copyFrames flag, which is probably set from the backend query), a valid drawn key, and no pending size settling. The exposed rectangle must also be non-empty and not the whole window. If the expose exactly matches the bounds of the damage list, I redraw each damage rectangle, clipped to the window. Otherwise I redraw just the exposed rectangle. A resize is an edge case: GL learns the new size only at a swap, so the first whole frame may come out at the old size. I therefore set two settling frames whenever W or H differs from the last drawn size, and count them down only on whole frames. Whole frames are swapped. Regions are handed to the present hook along with the window height, and a count of zero means a swap. The damage count resets on every call.

The orb clock needs care. drawPad reads nowNs() during drawing, so two regions painted in the same frame would see different times. The pad could then also disagree with the key the update event computed. The pad should read a stored orb time that the key code advances while the meters move. Set drawnKey from currentKey at the same point, so the frame shows exactly what the last update looked at.

Layer order changes too. The root list goes after the advanced panel, because it can reach into the panel and what is hit should be what is seen. The save dialog is modal and now comes last, so its dim layer covers the pad overlay, the panel, the status line and the grip. For small windows, paintLayers sets the thread-local design scale so the text helpers can enforce a minimum pixel size. The grid uses a line width of at least one pixel and brighter colours. The name being edited gets clipped to its box, with the caret held inside. The name and preset labels are shortened to fit their widths, using the new fitting overloads of text.

Tests should pin down several things. A partial draw must leave pixels outside the region unchanged. A resize must force two whole frames before any regional redraw. framesDrawnForTesting must rise by one per frame no matter how many regions are drawn. A frame that is not due must not be drawn. The root list must draw over the panel, and the dialog over everything. Long names must end in an ellipsis inside their box.